The delay zeroes its entire line storage when it is constructed and whenever its ring size changes, even though only the part inside the ring is ever read. It should clear just the ring in use, so setup and sample-rate changes do less work, without letting stale samples become audible.

Today the CDelay constructor and Prepare both memset all of mLines. Prepare does this when the power-of-two ring computed for the new rate differs from mMask + 1. Every index into a line goes through mMask, so the storage past the ring is never read. Zeroing it costs time and touches memory for no benefit. The class already has ClearLines, which Reset's comment points to for clearing the lines. I plan to call it in both places instead of the full memset. That is probably bounded by the current mask, and I still need to confirm it is.

Order matters. In Prepare, ClearLines has to run after mMask takes the new ring's value, not before. When the ring grows, the newly included storage may hold samples from an earlier, larger ring, and clearing by the old mask would leave them there. When the ring shrinks, the storage left outside is never read again until a later growth clears it. In the constructor, ClearLines depends on mMask's default value, which is worth checking. CModEffect and CReverb have the same pattern and need the same treatment. For CReverb that means dropping ClearAll in favour of ClearLines once the masks are set. The header comments on Prepare should say that only the ring's part is cleared. A test should go from a large ring to a small one and back, and check that nothing from the earlier rate comes out. It should also check that a freshly constructed delay reads silence.